The main menu dialog reaches the application through a global singleton. It reads the current language, the first-menu placement and other run-time state from whatever instance that singleton returns, and it falls back to English when there is none. The application also keeps its persisted settings as loose member fields scattered next to transient run state. This makes the menu hard to test in isolation and blurs which values are saved and which are per-run. The menu should be given its application explicitly. Persisted settings and run state should be separate, clearly named groups, and the tests should be updated to match.

Right now CLumetraDlg's constructor takes only a parent widget. It also wires a static CMenuConditionEditor into m_pConditionEditor. OnInitDialog calls CLumetraApp::Instance(), which returns g_pApp, and a local CurrentLanguage() helper returns English when no app exists. Then, if the app is present and m_bFirstMenu is set, it writes m_rcWindow and m_nShowCmd. So the dialog depends on hidden global state. A test that builds a menu works only because the fixture's app happens to be registered globally. On the app side, m_nLanguage, m_dCO2Rate, m_dPrice, m_strCurrencyUnit, m_strTariff, m_bOverwriteConfirm, m_strStartDir, m_strSaveDir, m_strDataPath and the demand-window fields all sit side by side. Nothing marks which ones go to the profile and which are only per-run.

I'll have the dialog take a host reference in its constructor and keep it as m_host. The constructor becomes CLumetraDlg(app::IMenuHost& host, QWidget* pParent). The dialog reads the language through m_host.CurrentSettings().language and the run state through m_host.Run(). That removes the null check and the English fallback, because a host always exists. Instance() can then go away entirely. I prefer an interface over passing CLumetraApp directly: the dialog file can drop its LumetraApp.h include and rely on a UI context header, and a test could supply a lighter host if it needed one. The static condition editor in the constructor also goes. How the condition editor reaches the dialog after that still needs a look.

On the app, the persisted values move into m_settings: language, co2Rate, price, currencyUnit, tariff, overwriteConfirm, startDir, dataPath, demandWindow and demandWindowStored. The save directory moves into m_run.saveDir because it is per-run. I'm leaving m_nOSLanguage and m_nInitialStart as members for now. LoadPriceSettings, SavePriceSettings, SaveCO2Settings, SaveTariffSettings and Tariff() read and write the new fields, and their profile keys stay the same. I also want a single StoreSettings(next, part) entry point. It copies just one part, such as the CO2 rate or the price, and persists it, so the setting dialogs don't poke fields and call save functions themselves. GetLanguageFontFace delegates to a free LanguageFontFace so non-app code can use it.

Every caller of the old field names has to follow. That covers the start-up tests and the conversion dialog tests here, and any other user of the renamed fields, which I still need to check. In the conversion tests, RunMenuCommand and BusyMenuOpensNeitherDialog construct the menu with *m_pApp.

The tests should pin down that behaviour is unchanged. The CO2 menu stores 0.523 in both the settings field and "CO2Param". Cancel leaves 0.41 and 11.0 and a byte-identical user file. The price is stored for the current language, and the currency unit is kept as typed up to ten characters. A busy menu opens neither dialog. A fresh start gives the same defaults through the new field paths.